The configuration-loading notice is a self-managing singleton. It reaches out to a global opener to show the options window, and the help notice reaches into it directly. That makes the first-run sequence hard to test and hard to own. The wanted outcome is that the tray controller owns and sequences these notices, and that the notice only announces when its count is over.

Today ConfigurationLoadingNotice keeps a file-static pointer. It hands itself out through instance() and loaded(), and it clears that pointer in both its destructor and closeEvent. When countFinished runs, it calls WindowOpeners::ShowOptionsWindow directly. HelpLoadingNotice does the same thing in its pause handler: it calls ConfigurationLoadingNotice::instance()->load(). So each window knows its successor, and tests have to stub a global opener. I will make the constructor public and drop the static accessors, the private destructor and the closeEvent override. I will add an optionsWanted signal that countFinished emits before it closes.

The tray controller then connects that signal and shows the options window itself. It also wires the help notice's configurationWanted signal to creating the configuration notice. Keeping a singleton here would just duplicate what the controller already does. The test should drive TrayController::showConfigurationMessage. It should find the notice by object name and check the count from 1 to 6. It should then check that the notice is hidden once the count ends and that the options window was asked for.